The game should still work when it is installed without its sound library. A player who leaves that library out, or whose install lacks it, should still be able to start the game, buy cards and play draws, just with no sound. Saving on a termination signal and clearing the lock must work as usual. Loading sound should also not delay the first window on the screen, because the start-up is timed against a bare Qt program. There is also no end-to-end test today that runs the real program without the library.

Today `RealGame` copies `FENYRA_PROGRAM` into its own folder as "fenyra", so every test of the real program runs a full install. In `main`, `ExitAfterFirstFrameIfAsked` returns nothing. It installs a paint filter that ends the event loop after the first frame, but only when the environment asks for it. There is no hook for running anything else at that moment. I want the sound library to load once the window is on the screen, not during `Form_Load`. Loading it earlier would add to the timed start, and no sound plays before the first draw anyway. Where and how the library is resolved today still needs a look before I rely on a missing library being harmless.

I'll turn the filter into a general `AfterFirstFrame(window, then)`. `ExitAfterFirstFrameIfAsked` becomes a user of it and returns true when it has taken over. `main` then loads sound only when no timed exit is pending, so the benchmark path never pays for it. The filter has to remove itself on the first paint as well as calling `deleteLater`. Otherwise a second paint arriving before deletion would post the moved-from callback again. `LoadSound` must fail quietly when the library is absent, and every later sound call must become a no-op.

The test helper needs to copy the program with or without the library next to it. I'll move that into a shared `CopyProgram(folder, withSound)` and have `RealGame` take a `withSound` flag that defaults to true. The new test starts the game without sound and waits for the main window. It presses F7 and Return so cards are bought and a draw starts, which is where sounds are asked for. After about a second and a half it checks the process is still running. Then it sends SIGTERM and expects an exit by the signal, a save file, and no lock left behind. The decoded save must show either the draw done (`drawCount` of 1) or the money given back (`drawCount` 0 and `Money` 10000), since the signal can land at either point.